The headless host has no console command for the privacy curtain. Its commands cover pairing, devices, revoke, status and remote control, but someone running the host headlessly cannot switch the curtain from the console. Add "curtain on|off", with a usage error for bad arguments. Where the curtain cannot work, the reply should say it is unavailable and why, rather than claim "on".

HostCommands::check accepts "control" with exactly one argument, on or off, and returns a usage message that hard-codes "control". The curtain takes the same two arguments. So I fold "curtain" into that same branch and build the usage text from the word, which gives "Usage: curtain on|off" without a second copy of the check. In run, a curtain branch calls host_->setCurtainEnabled with words[1] == "on" and replies with a "curtain" field. The help text and the command list in the header comment also need the new command; help probably lives in this file and still needs a look.

The reply field must not simply print on/off from the state. On an offscreen Qt platform the curtain cannot show, and an "on" would be false. So the reply uses StatusPrinter::curtainText(host_->published()), which reports "unavailable (<why>)" in that case, and status uses the same text. The tests should pin down the usage error for "curtain maybe", the "curtain: on" and "curtain: off" replies under xcb, and the unavailable reply under offscreen.